The screening code (monomorphic, uninformative and missing-data checks, the crop counts and their removals) still works against the old data set layout: 1-based rows, the NOtu/NChar fields, Matrix access and hand-rolled row shifting. The data set is now 0-based, knows its own size, keeps binary data as bit planes, and removes rows and characters itself, so screening has to move onto that interface. It should also keep missing cells out of the 0/1 tallies whatever the missing code is, and stay fast on very wide binary matrices, since screening runs on generated data sets.

Today each class test walks the float matrix. `CharacterTally` reads every row and keeps integer zeros, ones and missing counts per character. `CompactCharacters` and `RemoveOtusWithMissing` then shift floats around in place and rewrite `NChar`/`NOtu`. `ApplyCrop` runs the four removals one after another, rebuilding the tally for each of the three character removals. `CountStates` counts `value == 0.0f` and `value == 1.0f` without checking for missing first. So if the missing code is 0 or 1, a missing cell is counted as a state. The data set now exposes `OtuCount`, `CharCount`, `IsBinary`, `IsMissing(i, k)`, `Value`, the bit rows `OnesRow`/`MissingRow`/`OtherRow`, and bulk `RemoveOtus`/`RemoveCharacters` taking flag vectors. None of the old field access compiles against it.

The classes only need to know whether a state occurs zero, one, or at least two times. I can therefore drop integer counts and keep saturating bit counters: "once" and "twice" planes for zeros and ones, plus a missing plane. Each row then costs a few word operations per 64 characters, using `twice |= once & x; once |= x`. A zero is a cell that is not one, not missing and not other, masked by a validity mask so the padding bits of the last word never count as zeros. Monomorphic becomes `~(zerosOnce & onesOnce)` under that mask. Uninformative is "once but not twice" for either state, which matches the old `== 1` tests exactly. For quantitative data I pack each float row into the same three planes first, so one path serves both kinds. Keeping the missing plane separate makes missing cells stay out of the states whatever the missing code. I change `CountStates` to skip `IsMissing` cells for the same reason.

I could keep four separate passes in `ApplyCrop`, but one pass is enough. A character's class depends only on its own column, so removing other characters never changes it. The old order also removed OTUs last, after the character removals. So I compute all classes once and mark the removed characters. I drop an OTU only if it has a missing cell among the kept characters, then hand flag vectors to `RemoveOtus` and `RemoveCharacters`. This gives the same result as the sequential version, apart from the missing-code fix. The single-purpose `Remove*` functions become thin calls into the same crop and return `std::size_t` counts. `RemoveCharacter`, `RemoveOtu` and `CheckIndex` go away, since the data set now does removal and presumably its own bounds checks; their callers still need a look.

There are some edge cases. With zero characters there are no words, and the tail-mask assignment only runs when `CharCount() % 64 != 0`, so `back()` is never touched on an empty vector. I rely on padding bits in `OnesRow` and `MissingRow` being clear; I should confirm that in the data set, because an uninformative or with-missing count would pick up stray padding bits otherwise. `OtherRow` may be null, so I guard it. Values other than 0, 1 and missing count as neither state, as before.

Other things change with this. `CropCounts` and `CropChoice` fields are renamed to the camel-case style the data set uses (`monomorphic`, `charactersWithMissing`, `otusWithMissing`), and `CropCountsText` reads those names. Every caller of these fields needs updating. The text_sink include is no longer needed here.

Tests should check several things. The bit-plane counts should agree with the per-character `IsMonomorphic`/`IsUninformative` on binary and quantitative data. A missing code of 0 or 1 must not be tallied as a state. Widths of 63, 64 and 65 characters should exercise the tail word. Values other than 0 and 1 should be ignored. `ApplyCrop` should match the old sequential results. In particular, an OTU whose only missing cells lie in removed characters must survive.